When the timing database was read only part way, every write to it is refused. Today ending a session then just says the file cannot be written and the machine keeps timing, which points the operator at the wrong cause. The message should say the file was not fully read and tell them to rebuild it or restore a backup.

In EndSession, a TableRefused outcome from the checkout write calls ShowTimingDatabaseRefusal with a single consequence: the end of the session was not recorded and the machine keeps timing. The timing table can now be marked isPartlyRead. That happens when a load stopped part way, and such a table refuses every write until the file is opened again. In that state the generic "cannot be written" text is misleading, and checking folder permissions will not help. So when services_.stores.timing().isPartlyRead() is true, I want the consequence to say the file was not fully read, keep the same "not recorded, keeps timing" sentence, and then add PartlyReadTimingAdvice. SaveTableChange branches the same way for its own consequence, so both refusal paths give the same advice.

I keep ShowTimingDatabaseRefusal as it is and only choose the consequence text at the call site. Its prefix still names the path and still says the file cannot be written. The partly-read text starts with a full-width colon to follow on from that prefix, where the ordinary text starts with a comma. A test should end a session on a partly-read timing store and check that the message holds both the not-fully-read wording and the rebuild advice. It should also check that a refusal on a fully read store still shows the plain wording.